The convert job in the benchmark no longer measures what callers really do, and it is unfair to the peer. Our side reads the whole document into memory before converting, so its recorded peak memory includes the full file, while the converter can now take a file path and read a TIFF one page at a time. The peer side also codes its Group 4 data with our encoder instead of libtiff's. I want the convert and PDF jobs to hand our converter the file and to have the peer code Group 4 through libtiff's fax codec, with the header comments saying so.

In ConvertChild, our side reads the document with ReadAll into a std::string and passes the bytes to ConvertDoc. Each conversion runs in its own process and we report that process's whole peak memory, so that number always includes a copy of the full document. The header comment even says ours "reads the document into memory there, the peer reads the file". Now that the converter has ConvertDocFile, the realistic call is to pass the path. For TIFF input that reads one page at a time, never mapping or reading the whole file, so the memory we report should stay at one page's worth no matter how long the document is. The call keeps the same shape: doc, base plus ".x", all, a null page count, compared against all.

The peer has a separate problem. Both PeerConvert and BM_Pdf get their Group 4 bytes from G4Encode, which is our own coder. So the peer's time and bytes for the TIFF strip and the PDF image are partly ours, and the comparison says nothing about libtiff's encoder. I am switching both places to a helper that codes through libtiff's CCITT fax codec and returns a buffer and length in the same form, so the code around it does not change. I still need to check that such a helper exists in the benchmark's support code, and write it if it doesn't. Its output also needs a look. The new comment says ours produces "the same bytes". If libtiff's bytes differ, the comment is wrong, and the peer's TIFF and PDF sizes would no longer match ours byte for byte.

I considered mapping the file myself and still calling ConvertDoc, but that measures a path callers will not use, and it pulls the whole mapping into the process's memory. ConvertDocFile is the interface the header now documents for large documents, so the benchmark should exercise it. For SFF or PDF input it still reads the whole file, which is fine because the benchmark's convert input is TIFF.

Once ConvertChild stops calling ReadAll, that function may have no callers left in the benchmark; I'll check and remove it if it's unused. The header comment needs two corrections: the peer now codes Group 4 with libtiff's fax codec, and ours reads the file one page at a time while the peer goes through libtiff, which maps the file.

The correctness side belongs in the converter's tests. They should pin down that converting a document from a file gives the same TIFF, SFF and PNG, and the same undated PDF, as converting the same bytes from memory. They should also check that a missing file logs "can't open <path>", that an empty file is rejected as not TIFF, SFF or PDF, and that bad input fails with the same message either way.